The "original size" and "replace picture" menu commands resize picture frames by setting the frame control directly. That bypasses each slot's picture record, so the record and what is on screen can drift apart. Both commands should write the picture's size and place into its record and let the frame follow, so the two stay consistent.

Right now mnuPicOriginalSize_Click sets m_picPlaceholder[c]'s Width and Height to the image size plus 240. mnuPicReplace_Click reads the old frame's Left, Top, Width and Height from the PictureBox and copies them onto the new slot's frame. Elsewhere the frame is now driven from m_pictureList: the list's changed signal calls showRecord, which moves and shows the frame and the face to match the record. Dragging goes through placeFrame, and frameShown/dead read the record. These two menu paths are the remaining places where the control changes without its record. So the stored Width and Height go stale, and the next showRecord for that slot would probably snap the frame back.

The fix is to make the size change through m_pictureList.edit(c) or edit(n), in a scoped block, and to read the old geometry as a PictureInfo copy instead of from the control. I take a copy rather than a reference because PlaceNewPicture and edit(n) run while it is still in use and may rearrange the list. Setting the control and then the record would also work, but it would be two sources of truth. The image's own Width and Height stay set directly, because they are not part of the record. For tests, the PictureTest TearDown check that every slot's frame rect, holder, visibility and face position match the record should cover both menu commands once they have run.